Drain holes are not cut out of the models in the sliced layers. The GL cross-section renderer draws a drain hole with the same winding as any other object, so its volume adds to the solid it passes through rather than removing material from it. Printed parts therefore have no drain openings. Drain holes should carve their volume out of the models they cross in every layer image.

GlCrossSectionRenderer currently decides winding from obj.flip alone. It uses that choice in two places: when it picks the lowest-first ordering for a finite cutZ, and when it picks between reversedIndexBuffer(*g) and g->ebo. The cross-section is counted from the winding, so a drain hole drawn the normal way adds solid. Turning the hole inside out makes its volume subtract. Mirroring already flips winding through flip, so a mirrored drain hole has to be reversed twice, which brings it back to normal order. That is an XOR of flip with "is a drain hole". I put this in one shared helper, drawnReversed, so the two call sites in this renderer cannot drift apart. Any other renderer that counts winding can use the same helper. A separate subtract pass would be heavier and would repeat the ordering logic.

Drain holes also have to be drawn in the same pass as the models they cut. isDrawnInMode therefore stops dropping TypeDrainHole in mode 0 when supports are split. A test should slice a cube with a drain hole through it and check that the layer has a hole. It should check the same with the cube mirrored, and with the drain hole mirrored.